The controller tests for clone transfers leave several promised behaviours unchecked. Nothing confirms that a download keeps the radio's own adjustment data: the radio must keep it and the editor image must take it, instead of the editor's copy replacing it. Nothing proves that a radio with another production code is refused before any password is asked for, that a mistyped password can be entered again, or that an unknown event fails at once. A repair from the backup copy is also not proven to restore the backup's bytes. These need tests so that regressions are caught.

The controller suite already runs uploads and downloads against the simulated radio through a `Transfer` helper. It checks the end mark, the refusals, a failure midway, and repair of the adjustment data from its backup. What it does not fix in place is where the adjustment block ends up after a download. If the editor image overwrote the radio's calibration, every radio cloned from one file would lose its own tuning. I want a test where the radio holds its own byte at 0x10, with the working checksum recomputed through `HAlignmentData` so the block stays valid. The editor image starts as a plain factory image. After the download, both the editor image and the radio's memory must read 0xAB.

The order of checks matters for the user. A radio of the wrong model should be refused before anyone is asked for a password, so a sim started with `--production-code 7` must fail the upload with `passwordAsked` still at zero. A wrong password should not end the transfer. If the first entry is "000000" and the second is the right one, the upload succeeds with two prompts. I also want to know that `HRP57CommunicationDialog::Run` given an event id it does not know, such as 42, returns result 1 straight away and does not hang or try the radio. I can build that controller on an unopened `HSerialPort`, because nothing should touch the port.

The existing backup-repair test only asks that the working checksum verifies afterwards. A controller that simply recomputed a fresh checksum over the corrupted block would pass that too. So I will also compare byte 0x06 of the radio's memory after the download with the factory image. That shows the backup's byte was copied back, not a new checksum written over bad data.

These are test additions only. I expect the controller to meet them already. If one fails, the fix belongs in the controller's order of steps and not in the test. Nearby suites get similar gap-filling: band limits left alone by the upload corrections when band code 6 has none of its own, the sim refusing bad options and a bad memory file, short reads and echo handling on the serial port, and the clone-mode wait ending after a fixed number of reads.